The tile pipeline knows every output format by name. It keeps a separate encoder list per format and switches on the format for each call. This makes it hard to add or change a format. I want the pipeline to drive all four formats (JPEG, PNG, WebP, BMP) through one common encoder interface, with the behaviour of each format unchanged.

Today the pipeline's Worker holds four vectors: jpeg, bmp, png and webp. A withEncoder switch routes shared calls to JPEG, PNG or WebP. BMP sits apart because BmpCellWriter writes its own file, and the other encoders share addRows/finish/abandon but not begin(). The other formats are moving to a single encoder interface, built from a cell spec that carries path, size, channel order, quality and profile. BMP must offer the same face. I wrap BmpCellWriter in a small class in this file. Its begin forwards the path and size and maps channels == RedFirst to the writer's red-first flag. Its addRows, finish and abandon forward directly, and a factory function returns it.

I don't route BMP through the whole-tile template the others use. That template seems to assume an encoder that hands back its bytes for someone else to save, while BMP writes and reports the file itself, the way the file writer does. A test should check that red-first and blue-first cells both come out with the correct colours. It should also check that abandon leaves no file behind.